When I measure light attenuation, I have to enter each voltage in the readings table myself, lit and dark, at every labelled position. I want a way to note the current voltage into the table instead. It should fill the right row for that position and use a short average rather than one noisy sample.

Today the header gives only helpers that work on readings already taken. distance_etiquette reads a label, lignes_lumiere builds rows from ReleveLumiere, and ajuster_attenuation fits A = α·d + A₀. Nothing takes a live voltage and files it. I'll add two functions to this header. noter_releve takes a label, a voltage and whether the laser is lit. It writes into the last row when the trimmed label matches, and opens a new row otherwise. Lit and dark can then come in either order, and a repeated note overwrites the earlier value. Matching only the last row, not searching the whole table, keeps the rows in the order the user moved along the bench. moyenne_recente averages the TensionLue readings within duree_s of the latest reading, going back from the newest. It returns nothing when the deque is empty, and the latest reading is counted whenever duree_s is positive, so n is then never zero. Because of these types the header now needs poste/signaux.h, which probably declares TensionLue, and <deque>.

A test should pin the row behaviour. It should cover a label with surrounding spaces matching a trimmed one, both orders of lit and dark, and the later value winning on repeat. For the average, the window must exclude the reading at exactly duree_s before the latest one, because the comparison is strict. An empty deque must give nothing. The signal window probably still needs the buttons that call these functions.